Loading print settings (a settings file, the user default, system defaults, or the millimetre margin unit of an A4 printer) currently marks the settings as changed, so the user is asked to save settings they never touched. A load should still mark the layout as needing a refresh, but it should not count as a change of the user's. Only real edits should be offered for saving.

Today a load with the All structures box unticked ends the quiet period when the All box is restored. The later handlers then run in full, and any title text or margin unit that differs from what the controls showed sets the change flags. The tests only check Flags_Set(), which is true whether the layout flag or the settings flag is set. The Router fixture even resets Settings_Changed after Start(), because showing the settings on a printer with other paper than the sample's switches the unit and marks them changed. The fix I have in mind keeps Settings_Changed at its value for the whole span of a load or show, in Mod_Main. A scoped guard restores it on exit, so every kind of load is covered, including the orientation given back after a formatting run. Layout_Changed still gets set, so the preview is redrawn.

In these two tests I replace Flags_Set() with exact checks: Layout_Changed is -1 and Settings_Changed is 0. That pins down the split. The Letter-on-A4 case matters because the unit switch to millimetres happens before the stored unit and margins are shown. The second load in the first test should still mark nothing.